The file-system tests are longer than they need to be. One test only checks that a new file gets all its bytes and that empty content gives an empty file, which largely overlaps the segmented-write test next to it. Several other tests spend separate assertions on facts that belong together, or check in-between states that the final checks already imply. I want the suite trimmed to the same guarantees in fewer tests and fewer lines, so it is quicker to read and maintain. Other test files are getting the same tidying.

Right now `新建文件, 写入全部字节且空内容建出空文件` writes "abc" with `writeNewFile` and reads it back. It then writes an empty file and checks that it exists and is empty. The neighbouring `分段写入在完成后才留下文件` test already drives `NewFile` through writes and checks the finished content. So the only thing the first test adds is the empty-content case. I'll fold that case into the segmented test, rename it `写入全部字节而分段写入在完成后才留下文件`, and drop the standalone test. Losing the "abc" round trip through `writeNewFile` seems acceptable. The no-overwrite test and the partial-write failure test probably still exercise that function, but I should confirm they do before I rely on it.

In `改名, 空出的目标被移过去而不存在的源报找不到`, the test checks after `renameNoReplace` that a.txt is gone and b.txt holds "a". Then it checks again after `posix::renameByLink` that b.txt is gone and c.txt holds "a". The final content of c.txt can only be "a" if both moves carried the data. I'll drop the intermediate content check and keep one assertion that neither a.txt nor b.txt remains. That assertion has to stay at the end, after both renames, because b.txt legitimately exists in between.

Elsewhere I'll merge assertions where separate EXPECTs are just two halves of one fact. `pathKind` returning `Missing` both for the removed file and for the empty path becomes one condition. In the program-folder test, "starts with a slash and does not end with one" becomes one condition. The `ASSERT_FALSE(folder.empty())` guard stays separate and first, because `front()` and `back()` must not run on an empty string. The `pathKind(folder) == Folder` check stays as its own EXPECT.

The trade-off is diagnostics. An `EXPECT_TRUE` over a conjunction reports only that the whole expression was false, not which side failed or what the values were. That is why I only combine simple boolean or equality facts. Checks that compare meaningful values stay as `EXPECT_EQ`, such as the c.txt content and `errorNumberOf(...)` against `kFileNotFound`. Short-circuiting is also harmless here, since none of the combined operands have side effects.

The other test files get the same tidying in their own scope, with paired assertions merged and a small struct replaced by a tuple with structured bindings. No production code is affected. What the suite should still pin down is unchanged. Creating a file never overwrites one. A failed write leaves no partial file. A segmented write appears only when finished, and empty content creates an existing, empty file. A rename moves the content and leaves no source behind, while a missing source reports not-found. Path kinds are correct for a file, a removed file and the empty path. The program folder is an absolute path that exists and has no trailing separator.